A plan can sit in a preview before it runs. If a day's file gets saved in that gap, running the plan should plan that day again from the file as it is then. It should keep the new content, apply the entry, and report that day as replanned.

Today `planRun` builds a `change` lambda that captures by reference. It holds `range`, the `byDay` hash, `entryFor` and `add`, all locals of `planRun`, and hands the lambda to `planDays`. That only works while `planRun` is on the stack. If `executePlan` calls the plan's change function later to plan a changed day again, every one of those references dangles. So I capture by value instead. I copy `range.days` into a small struct held by a `shared_ptr`. The lambda stays copyable and const, and it can still move a shared cursor. The normal pass asks for the days in order, so a `next` index answers it cheaply. A single day asked for out of order falls back to a hash by Julian day, built lazily only then. `entryFor` and `add` are captured by value.

`executePlan` also has to detect the change, re-run the change function and report it in a `replanned` list. That logic probably lives next to `planDays` and still needs a look. The test should register a countdown plan and then overwrite day 7 with a CRLF line. It should check that the run succeeds, that only that file is named as replanned, and that the file reads "[Exam D-0]\n" followed by the user's own line untouched.